The DWARF reader misreads what current compilers emit. With DWARF 4 a high_pc in a constant form is a length from low_pc, but the reader leaves such a subprogram's end unset at all ones. Variables at DW_OP_fbreg offsets ignore their subprogram's frame base. Named base types that follow a subprogram turn into code labels at its address. The "Error occurred while reading compilation unit" message also ends without a newline. Programs built with DWARF 2, 3 and 4 forms should give the same symbol database, and these cases need tests.

Today the tree reader handles the attributes of each entry on their own, and one entry leaks into the next. A base type whose DW_AT_name comes after DW_AT_byte_size keeps its name and is filed as a label of the scope before it, so the label count includes a type. If the name comes first, the name is lost. A DW_AT_high_pc written as data4 cannot be read as an address, so highAddr stays 0xFFFFFFFF. A function compiled with DWARF 4 therefore has no usable end in subprogramsByEnd. The unit-read error is printed with a bare flush and no newline, unlike the "opening dwarf part" message, which ends in "\n".

The location problem is in the first-operation reader. It keeps only lr_number and lr_number2, not the opcode. Whether a variable is static or register-relative is probably decided from the operands, so an address of 0 and a register of 0 cannot be told apart. DW_OP_fbreg offsets are also stored as if they were absolute. I will record the atom and branch on it. DW_OP_addr and DW_OP_constu are static. breg0–31 and bregx are register plus offset. fbreg resolves through the frame base of the enclosing subprogram. A frame base of breg6 32 with fbreg -8 gives register 6 and value 24. A frame base of regx 33 with fbreg 16 gives register 33 and value 16. Plain reg, regx and computed stack_value locations name no memory word, so they file nothing. An fbreg with no frame base in scope files nothing either.

The frame base must follow nesting. A lexical block inherits it from its function. A later subprogram that has no DW_AT_frame_base must not inherit the previous function's. Setting a member while walking attributes would leak exactly like the label bug. So I will carry the frame base in each WalkStep, restore it when an entry is processed, and pass the newly opened one down to the children only. For high_pc, a constant form means low plus length minus one, and the address form means the value minus one. DWARF allows high_pc before low_pc, so I will settle the end once the whole attribute list is read, not when high_pc is met. An entry with no low_pc keeps both bounds at all ones. For labels, only entries that can stand for code may take the scope's address: subprograms, scopes and DW_TAG_label. Types, typedefs, enumerations, subroutine types and declarations without a location must not.

The error line should go through the same line writer as the other messages, so it ends in "\n". Existing expectations change: the message tests now include the newline. The case that used to expect 0xFFFFFFFF expects 0x1F, which is low 0x10 plus length 0x10 minus one. late_name is no longer a scope, and the scope count drops from 6 to 5.

On the testing side, the DWARF writer now handles version 4 forms: exprloc, sec_offset and flag_present. That lets me add a test parameterised over versions 2, 3 and 4. It writes one program in each version's compiler forms and checks that the unit range, file list, line count, subprogram ends, labels and nine variables all come out the same. It also checks that the block variable inside main inherits main's frame base.

Separate tests should pin down each rule. One gives a location-operation table that covers zero operands, negative offsets wrapping to 0xFFFFFFF8, location lists taking their first entry, and the cases that file nothing. Another covers every high_pc form from data1 to udata, high_pc before low_pc, a missing low_pc, and a nested block's range. A third checks that types and declarations after a subprogram are never labels while a bare DW_TAG_label still takes the subprogram's address and unit.